Browsing and restoring backups kept inside a disk image does not work through a user's restore server. The server runs as the user, has no way to attach the image, and fails with error 2021 saying it needs the system-wide service. Our existing image restore test even skips itself when that happens. A user should be able to list and restore from a backup in an image file whenever that user can read the file. The image must be attached read-only and left untouched. When the user cannot read the image, the request should be refused with a permission error.

Today the system-wide daemon starts a restore server for a user as `StovaneEngine -r 1`. When the uid differs from the daemon's own, it drops the server to that user's identity before exec. Such a server has no mount helper, so any `versions` or `restore` that has to go into a disk image ends in error 2021, "needs the system-wide service". The image test in this file admits this: it calls GTEST_SKIP on exactly that message. So the feature is missing, and the test hides the gap.

Two easy fixes are wrong. Running the server as root for everyone breaks the rule in `serverFor` that a server never acts as root for another user. Letting it borrow the daemon's ordinary helper would attach images by location and read-write, which is more than a restore needs. I want the server started as root, told which user it serves through `--restore-user <uid>`. It first keeps a restore-only helper and then becomes that user before it serves anything. That helper knows no locations. It attaches only an image the server has already opened for reading, as the user, and it mounts it only ro, nosuid and nodev. So the user's own read permission on the image file is what decides. That matches what I want the test to say: the server attaches an image because that user may read it, and only then.

Starting the server as root has a side effect. Its stderr file, StovaneEngine.err in the user's folder, is now opened by root. The folder belongs to the user, so the daemon must not open whatever already stands there. It removes any existing entry, creates the file fresh with O_EXCL and O_NOFOLLOW, and gives it to the user. The helper's own tests need to pin down the read-only rule: an O_RDWR or O_PATH descriptor is refused with QarvErrorDiskImageNotAttached, and a volume by UUID is refused as not reachable. When the helper goes, the mount and the loop device go with it.

In this file, the first step is to drop the skip from the existing image test, so the root path must really work. The second is a new test for a non-root user. I use nobody (kNobody, uid 65534). I build a tree owned by nobody and an ext4 image whose root_owner is 65534:65534. The script runs as nobody with setRunAsRoot(false). After one backup, nobody lists version 1 and restores kept.txt into a "Theirs restored …" folder in its home. Its contents must match, and the image's snapshot must not change, since it was attached read-only.

The refusal half has a timing trap. A server that is still alive may keep its helper and the image attached, so a later request could succeed without ever opening the file again. Before I make the image root's alone (chown to 0:0, mode 0600), I wait for the daemon log. The count of "restore server for uid 65534 ended" lines must equal the count of "started" lines, and I give it a 5000 ms deadline with 20 ms polls. Then I assert they match, so a timeout fails loudly instead of letting the check pass by accident.

After that, `versions` as nobody must exit non-zero. Its stderr must carry "(error 2021)" and "Permission denied", and kept.txt must not appear in the output. This checks that the refusal comes from the user's own failed open of the image, not from some other cause. The log-line wording is something the daemon has to emit, and I need to confirm it does.